Within-group sums of squares are slow when a grouping mixes a few large groups with many small ones. Each small group pays for a consensus set-up of its own and fills only part of a vector tile. It should be faster, and the sums must still match the current ones to the last bit.

Right now within_group_ss walks the groups one after another. For a single-specimen group it records the code in single_codes and leaves wgsd at 0. For every other group it calls group_ss on that group's slice of s.members_ (starting at s.start_[g], length ssize[g]). Field data can bring dozens of groups of 1–5 specimens, so this loop runs the full consensus machinery once per tiny group and leaves most vector lanes idle. I'll keep the first loop only to collect single_codes. Then I'll pass the whole members array, the start and size spans, and the wgsd output to a batched groups_ss in one call. That routine takes the same sums group by group, but handles small groups of similar size a lane each. It must skip size-1 groups and leave their out entry alone, which relies on wgsd being zeroed first. It must also raise the same error group_ss gives for the first bad group. ShapeScratch needs room for lanes and an ordering, and groups_ss has to be a friend.

Tests should deal rows round-robin so that no group's rows are contiguous. They should mix sizes 1–3, runs of around 5, and 50. They should check every group's entry bitwise against the Baseline group_ss for that group alone, on every kernel variant and for several landmark counts.